GetMessage and PeekMessage each carry their own copy of the code that runs a cross-thread sent message and wakes the sending thread with its result. The two copies are identical today, but any fix to one must be remembered in the other. I want the handling kept in one place, with unchanged behaviour, so future changes to the sent-message path cannot drift between the two loops.

Right now both GetMessage and PeekMessage pop a QueuedMessage. When m.sent is set, each of them calls Deliver with the message's hwnd, message, wParam and lParam. Each then takes m.sent->lock, stores the result, sets done and calls notify_all on the condition variable, then continues the loop. The five lines are word for word the same in both functions. I'll move them into one helper that takes the QueuedMessage by const reference, inside an anonymous namespace so it stays local to this file. Both loops then just call it and continue. I'm choosing a plain function over a lambda or macro because nothing else in the loop state is needed, and a const reference is enough since only the pointed-to sent record is changed.

The order has to stay exactly the same. Deliver runs before the lock is taken, so a handler that re-enters the queue or sends again can't deadlock on this sender's mutex, and the notify happens while the lock is held. No behaviour should change. Tests that post a sent message from another thread, then check that it is answered through both GetMessage and PeekMessage and that the sender gets the right result, should pass and are what would pin this down.